Today the program can only work through its window, so a calculation cannot be run from a terminal or script on a machine with no display. The check for a usable display also ignores Qt's display options given on the command line. It looks only at the environment, so it can reject a display the user named, or accept one Qt will not use. A calculation asked on the command line should print its answer on the terminal with no display at all. The display check should honour those options.

Right now main hands argc and argv to traiterLigneCommande, which deals with the informational commands. It then calls choisirAffichage() with no arguments. That probe reads only the environment: DISPLAY for the X11 connection and QT_QPA_PLATFORM_PLUGIN_PATH for where plugins live. Qt itself gives priority to -display, -platform and -platformpluginpath on the command line, so the two can disagree. I pass argc and argv to choisirAffichage. Its helpers read those options in both the "-name value" and "-name=value" forms, with one or two dashes. An option missing its value is skipped, as Qt skips it. The xcb probe connects to the named display, and a named plugin folder replaces the environment's.

The calculation has to be answered before any display probing, because it must work with no display at all. I therefore handle it first in main and return its status directly. The printed report carries the logo. I move that rendering out of FenetrePrincipale::imprimer into logoRapport, so the window and the terminal path draw the same image. I hand it over as a function, which probably keeps the command-line code free of the image module. Tests should check three things. A calculation exits with its status when DISPLAY is unset. The probe follows "-display" over DISPLAY. A trailing "-display" with no value falls back to the environment.